When the program starts with no station connected and an empty history, the main screen shows the empty record's zeros as if they were real readings. The indoor and channel temperatures, dew points and humidities, the comfort words, thermometer columns and humidity bars, pressure and forecast picture, wind and wind chill, UV and rain all look like measurements. Until a record has been taken over from the station or loaded from the history, every reading should show as missing, using the same placeholders already used for unknown values. Otherwise users mistake zeros for data.

Today indoorSide already handles the no-header state through s.Unread. In that case it blanks the extremes, the Hi:/Lo: alarm limits and the trend arrows, using a local missing string built from kPlaceholderNoReading. channelSide does the same for the channel's extremes. Neither function knows anything about the current readings themselves. Before any record exists, the Measurement holds only default zeros, so TempDoorLabel, HumDoorLabel, the dew point labels, HumMeter and the Termo values are all formatted from 0. The comfort word gets computed from those zeros too. The cause is that nothing marks a Measurement as empty. The view code has no way to tell a real 0 °C from "no data".

The recorder can set a NoRecord flag on Measurement from the start, and clear it once the record has a valid Dat. The flag belongs on the measurement rather than the summary, because a header copy can be present while the history is still empty. The indoor and channel builders then override their reading fields when m.NoRecord is set. Temperatures and dew points get "--,-" and humidities get kPlaceholderHumidity. The meters go to 0 and each thermometer column sits at its own scale minimum, so the column looks empty. Because the same placeholder now appears in several places, I'll turn the local missing string into a small file-level missing() helper and reuse it in the Unread branches too.

The comfort word needs care. The indoor side has no flag for an empty comfort label, and TemperaturePanel passes false for it, so I need to add ComfStateLEmpty and have the panel use it. In channelSide the NoRecord block has to come before the isChannel early return. Otherwise an invalid channel would keep the zero readings.

The pressure, wind, UV and rain views need matching overrides. The pressure extremes and wind chill formatting need them as well. The end-to-end test for the state before any header is read should check the no-record screen both with and without a header copy. It should confirm that the labels read "--,-", "--" or "----,-", the comfort and wind direction labels are empty, Termo1 sits at -10, HumMeter1 is 0, the forecast picture is the neutral one, and the compass and UV image are -1.